A round-up posting can push a goal's saved total past what the data file keeps. At the next start the goal is then lost. When the rounded-up total would exceed that bound, the round-up should be skipped and the goal's saved amount left as it was.

Today RecurringPosting::applyRoundUp converts the rounded-up spare change into the goal's currency and adds it to the goal's saved amount. It already skips some cases: when no round-up goal is set and when the goal has been deleted, it returns false and leaves saved untouched. It does not check whether the new total is still an amount the data file will keep. A goal saved at 1e12 - 0.5 that gets a few cents more ends up beyond that bound. The in-memory state looks fine, but the next load drops or rejects the goal. This is the same kind of out-of-bounds concern as the cost-basis conversion on a currency change, where an out-of-range converted value is left as it was.

So applyRoundUp should check the sum against the same amount bound the data file uses, probably a shared check, before it writes anything. If the sum falls outside, it refuses, the way it does for a deleted goal: it returns false and changes nothing. That keeps the posting path consistent instead of clamping, because clamping would quietly record a contribution that never happened. The test sets saved to 1e12 - 0.5 and applies a 12.30 expense. It expects false and an unchanged saved value, and it belongs next to the existing skip cases in RoundUp.